The relay's test support code covers only its TCP side, so there is no practical way to write tests for UDP traffic. Tests need to send and receive raw datagrams beside the relay, sometimes on the same port the relay is using. They need to queue a datagram through the library the way the relay itself does, check which of the relay's sockets handed a message up, and tell whether a missing datagram was lost in the system or by the relay. The goal is to make UDP behaviour (plain, broadcast and source-specific multicast) testable with deadlines, so a test can never hang.

The helpers in this test namespace are built around TCP today: frames go in through `make_head` and `Frame_fields`, and messages through `make_message` with `Message_fields` and `Received`. Nothing lets a test touch UDP directly. The relay carries some message types over UDP, such as control datagrams, plain datagrams, UDP information and UDP commands. Their type numbers are only known informally, so my first step is to write them down as constants in a `type` namespace, which keeps test bodies from filling up with bare numbers.

The main new piece is a small move-only wrapper, `Raw_udp`, around a non-blocking datagram socket. Every receive takes a deadline, defaulting to `Clock::now() + c_deadline`, in the same way the TCP side uses `remaining_ms`. It retries on EINTR, polls until the deadline passes, and returns an empty optional rather than blocking. I set SO_REUSEADDR by default because the relay's own sockets probably set it too, and tests need to sit on the relay's port, for example to see what it sends to its peers. I also turn on SO_BROADCAST for the broadcast cases. IP_MULTICAST_ALL is set to zero so a socket hears only the groups it joined. Older headers may lack that constant, so I define it as 49 when it is missing. Multicast joins use IP_ADD_SOURCE_MEMBERSHIP and return errno, so a test can skip itself when the environment refuses the join instead of failing on it.

I also want port helpers. A port counts as free when a plain bind without SO_REUSEADDR succeeds on INADDR_ANY. That is the right check for "the relay released its socket", because a bind with reuse would pass even while the relay still holds the port. I add a TCP version for the same question about the relay's listening port. `unused_udp_port` binds to port 0 and reads back the port it got. There is a race between closing the probe and using the port, but inside a private namespace that race is acceptable.

On the sending side there are two ways in. `datagram_bytes` builds one frame, header plus data, the way a peer puts it on the wire. It includes the gate port and a default code. `datagram_draft` plus `send_datagram` covers the library side. The draft fills in source and destination addresses with the same port, because the relay sends from the socket bound to that port. `send_datagram` creates the token, sets the multicast interface on the header packet, and calls `Quon36::send_udp`. One detail matters here: the relay owns the token whatever the result, so the helper must not free it after a failure. If `make_message` fails, it returns -1 without calling `send_udp`. I still need to check what `send_udp` returns on success and on refusal, so tests can assert on it correctly.

For things handed up to the application, I add the matchers `datagram_at` and `any_at`, keyed on `r.dst.port`, meaning the port of the relay socket that took the datagram. These plug into the existing predicate-based receive helpers. `receive_matching` on the raw side skips unrelated traffic in the same way.

Finally, UDP is allowed to lose datagrams, so a test that expects delivery needs to know whether the kernel dropped one. Each test runs in its own network namespace, so the Udp line in /proc/net/snmp counts only that test's traffic. I parse the header row and value row together, and keep InDatagrams, RcvbufErrors and InErrors. Any counter that cannot be read stays at -1, and `ok()` reports whether InDatagrams was found. Tests should pin down that a datagram the library queues reaches a raw socket with the right header and source port, and that a raw datagram is handed up at the right relay port. They should also check that a relay's UDP port becomes free once it closes, and that losses are put down to the system only when the counters show it.